The zip-writing test helper wraps its zip_source_buffer call in a layout the project's formatter would not produce, so a formatting check or reformat pass flags the file. It should match the configured style so formatting stays clean and diffs stay quiet.

The writeZip helper opens an archive with zip_open and loops over the entries. For each one it builds a source with zip_source_buffer, adds it with zip_file_add and sets the compression method. At present the zip_source_buffer call is split after its second argument, with the rest aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment and putting the whole call on one indented continuation line, because that fits within the column limit.

I only reflow that statement. The arguments, the static_cast to zip_uint64_t and the trailing 0 stay exactly as they are, so behavior does not change. I keep it to the form the formatter emits rather than hand-tuning it, so a later format run does not undo it. No new test is needed. Running the existing archive tests and the formatter in check mode is enough to confirm nothing else in the file drifts.